The messages from the privileged-operation code are hardcoded in French. This covers the authorization prompt text, the "privileged execution failed" and "path not allowed" errors, the temporary log creation failure, and the osascript and script error messages. Users running the app in any other language still see French whenever an admin action is requested or refused. These strings should come from the app's translation catalog, like the other user-facing errors, so the prompt and its failures appear in the user's language. The error kinds, exit codes and the paths or details inside each message must not change.

Right now the authorization helper builds its user-facing text by joining French literals. `failure` starts from `kFailedPrefix` and appends the detail. Path refusals go through `refusal(kPathNotAllowed, path)`, which appends the path to the prefix. The temporary log constructor throws a fixed French sentence. `promptText` returns one of three French sentences, adding the reason for two of them. In `runScript`, the osascript failure branch builds either "Erreur de script: " plus the text after "execution error: ", or "osascript a échoué (code " plus the code and a closing parenthesis. None of this follows the app's language. The same problem probably shows up in the direct-download and software-update errors, and those are moving to the shared localization layer at the same time.

The fix is to include `base/Localization.hpp` and turn each message into a call to `localized` with a key and its arguments. The keys are `admin.failed`, `admin.path_not_allowed`, `admin.log_not_created`, `admin.prompt.generic`, `admin.prompt.explained`, `admin.prompt.for`, `admin.script_error` and `admin.osascript_failed`. Once these are keyed, the two French constants have nothing left to do, so they go.

I could keep `refusal` and pass it a localized prefix. The code hints at that path, because `refusal` takes any prefix. I won't do it, because `refusal` always puts the path at the end. A translation built that way can't move the path to a different spot in the sentence. The same goes for "(code N)". So I'm adding a small `pathNotAllowed(path)` helper that hands the path to the catalog as an argument. Every place that threw `refusal(kPathNotAllowed, …)` switches to it: `checkedPath`, both branches of `resolvedInside`, and the destination check in `replaceBundle`. `failure` takes the same approach and keeps passing `exitCode` through. `refusal` itself stays for the "Path traversal detected: " case and the caller-supplied `notBundle` prefix. Those are English, or come from the caller, so they need their own look later. I'm leaving them alone here.

A few edge cases. `promptText` still returns the generic key when the reason is empty, and it still picks between the explained and the "for" wording based on `explainsItself`. The reason is passed in unchanged. The French version had a typographic apostrophe written as an escape. That apostrophe now lives only in the catalog, so the French entry needs to keep it. The prompt text goes into `appleScript`. Whatever quoting that function does to its prompt argument probably still applies, but translated strings may contain quotes, so that needs checking. In `runScript` the code is already appended as text, so it can go to `localized` as an argument directly. I should confirm the argument type fits the signature.

Outside this file, every new key needs an entry in each language of the catalog. If a key is missing, the user probably sees the raw key or falls back to another language, and I need to check how `localized` handles it. The installer wording in the GitHub flow is also switching to keys. The direct-download errors, such as the "no build" fallback and the copy failure, and the software-update status and error strings are changing along the same lines.

Tests should fix the locale and check several things. `promptText` should give the expected sentence for an empty reason, for an explained reason and for a plain one, with the reason included. A refused path should raise `AdminPromptError` of kind `Failed` with the path in the message. `failure` should keep the exit code it was given. The osascript branches should include either the script error text or the code. A catalog test should confirm every `admin.*` key exists in each supported language and that the placeholder counts match what the code passes.